Several module tests need to save a flight and read back the state file the save/load service writes beside it. Each test fixture currently builds that path and reads the file by itself. The save-and-read should live in one shared place. A missing state file should fail the test and point at the caller's line, not at the helper.

Today SavedStateProperty builds StateFile() by joining FlightPath(kFlight) and frame::kStateFileSuffix. Its SaveAndRead() calls SaveFlight, then frame::ReadStateFile, then wraps the result in EXPECT_TRUE. That EXPECT_TRUE reports the failure inside the helper, so a test that calls it from many places cannot tell which call found no file. Other save/load tests probably need the same steps. I am moving both pieces into testbed::ModuleTest as StateFileOf(flight) and SaveFlightAndRead(flight, Where). The base class already has a Where-based Fail, so a file that does not open is reported at the caller's location, with the path in the message.

SaveAndRead keeps its name and gains an optional Where that defaults to empty, so existing calls still compile. I am deliberately not keeping a local copy of the logic. StateFile() simply forwards to StateFileOf(kFlight). The base header needs frame/state_file.h for StateValues, and the source file needs frame/save_load.h for the suffix. A test should show that a save followed by a read returns the written values, and that a flight whose state file does not open fails at the given Where.